The bitmap reader handles plain DIBs and BMP files, but icon and cursor images (ICO, CUR) cannot be decoded with it. In those images the header height counts the colour bitmap plus the 1-bit AND mask stacked below it, and a 32-bit image's fourth byte must survive as stored. We need a way to size and decode these images, find where the mask rows begin and which way rows run, and report errors under the right format name. The header comments should also say exactly how the pixel offset and a short colour table are handled, and what an empty raster writes.

ReadDib takes a DIB with a BITMAPINFOHEADER, core, V4 or V5 header. Its pixels start at pixelOffset when one is given, otherwise right after the colour table. Icon and cursor DIBs break one of its assumptions: the header height is the colour bitmap and the AND mask together. Read as a plain DIB, the colour image would come out twice its real height and the mask bytes would be treated as pixels. I want two entry points. PeekIconDib reads only the header and returns width, the colour-only height and the stored bit count, so a container parser can choose an image without decoding it. ReadIconDib returns the colour raster along with what is needed to apply the mask afterwards: maskOffset, counted from data, and topDown. Both take formatName so that errors say "ICO" or "CUR" rather than a generic bitmap message.

The colour raster should come out as ReadDib gives it, so I will probably share its internals and read the halved height rather than duplicate the decoding. Only uncompressed images are covered. At 32 bits the fourth byte is kept as stored, because icons often carry alpha there without bit-field masks. I am also tightening the documented contracts: pixelOffset counts from data, a colour table cut short by it keeps the entries before the cut, and WriteBitmapFile of an empty raster returns an empty array. Tests should cover odd heights, top-down headers, the mask offset for each bit count including row padding, a truncated palette, compressed input being rejected with the format name in the error, and the 32-bit fourth byte passing through unchanged.